The chunked unison renderer's vectorised fast paths are being reworked, but backwards playback has thin test coverage. I want tests that keep slow backwards movement, partial voice rows and a phase crossing zero by a tiny amount matching the reference rendering, so that phase wrapping cannot silently drift.

Today `chunkGroupsThrough` adds each step, subtracts 1 only where the new phase reaches 1, and tracks the highest phase and the signs. If any lane goes negative or reaches 1, it falls back to advancing slot by slot. I am adding a `contained` variant that wraps by subtracting the floor. It is meant only for steps in 0..1, so backwards steps must still take the general path. The existing "backwards" case runs at 440, where almost every run goes below 0 and takes the fallback. A slow backwards case at 2.0 instead leaves most runs with no negative phase, which exercises the branch where only some runs wrap. A two-voice variant with zero detune probably covers the partial-row store that `storeVoiceLanes` now handles with a compile-time start lane.

The subtle edge is a phase of 1e-18 stepping back by an amount far below double precision near 1. Wrapping gives a fraction that rounds to exactly 1.0, and the phase has to end at 0, not stay at 1. I set that one slot through the per-case hook, using `detuneSlot (3, 2)`. The test should pin the rendered output against the slot-by-slot reference in all three cases.